The message dialog's text is supposed to appear in bold MS Sans Serif, as the classic windows show it. The free look-alike font has no bold face, so the message is drawn with one-pixel-thin strokes and looks regular rather than bold. Other text in the program already gets a bold look for this font, but the dialog's wrapped message label does not. The message should look bold, with strokes at least two pixels wide, and the dialog should still size itself so the wider text fits.

The dialog's labels come from makeLabel, which builds a plain QLabel. QLabel paints through Qt's own text layout, so a bold font whose family lacks a bold face comes out thin. The ZeltFonts helpers already fake bold for text drawn at a baseline point by drawing it twice, one pixel apart, but that helper only takes a point. A wrapped, right-aligned message needs a rectangle and flags. So I add a rectangle overload of DrawText. It draws the first copy into the rectangle made one pixel narrower and the second copy shifted right by one, so the overstrike stays inside the rectangle. I also add SyntheticBoldExtra, which gives the extra pixel for such a font and zero otherwise. makeLabel then creates a TZeltLabel, which probably paints through that overload. That still needs checking in its own file.

MeasureMessage has to grow by that extra pixel in width. Otherwise the wrap bounds the dialog computes would be a pixel short of what is painted, and a line could wrap or clip differently. Height stays as measured.

For the test I grab the dialog with askStop, crop to MsgLAbel's rectangle and scan each row for horizontal runs of silver pixels. I treat silver as the text colour here. I require more than 100 such pixels, so an empty grab cannot pass, and no run shorter than 2. I also check that the label's font reports bold, and I click BtnDa so the dialog closes and run.Seen holds.